When a player has chosen windowed mode, the game decides whether the window fits the screen without counting the border and title bar that the window manager draws around it. On a 1366×768 laptop with a normal desktop, the game can open a "window" whose frame hangs off the screen, or whose drawing area gets squeezed to make room for the frame.

What is wanted: windowed mode is used only when the full design size plus the frame fits in the monitor's free area. The framed window should be centred in that area. Everywhere else the game starts full screen, and the options dialog refuses the window switch with its explanation, so startup and the options agree.

This must hold across repeated mode switches. A window move reported by the window system must be stored as the frame's position, not the client area's.

As far as I can tell, startup compares the window it wants with the monitor's usable area using only the client size. Probably the options dialog does the same when asked for a window. The design is 1366×768. On a 1366×768 laptop with a free area of the same size, that check passes. The window manager then adds a caption and borders. The result is either off screen or, if the window system fits it in, a client area smaller than the design. I also suspect the position we keep comes straight from SDL's moved event. That event reports where the client area went, not where the frame is, so every round trip would drift by the frame size.

The fix is to know the frame and add it around the client area everywhere a fit or a placement is decided. The frame must never be subtracted from the client. The fit test becomes: client plus left and right edges against the usable width, and client plus top and bottom edges against the usable height. The framed window is centred in the usable area. When it doesn't fit, we start full screen and the game's WindowExceedsScreen reports true. The options switch must ask the very same question, so both places should share one computation rather than each having its own arithmetic.

The frame size depends on the window manager, so tests need to fix it. Hence a frame override in the platform layer, next to the existing monitor override. The default frame is empty, which covers setups with no window manager.

The moved event needs care. The x and y it carries are client coordinates, so the stored position is that point minus the frame's left and top. A full-screen round trip (two SwitchScreenMode calls) must restore the same framed window size and a 1366×768 client. This is where a careless implementation would either shrink the client by the frame or apply the frame twice.

The edge cases are exact fits. A frameless window on a 1366×768 screen with full free area must be windowed at 0,0. The same screen with one pixel of frame must go full screen. A frameless window on a laptop whose panel leaves 740 rows must also go full screen, because only the usable area counts, not the whole monitor. Centring rounds down: on a 1920×1080 monitor with a 1040-row free area and a caption frame of 1, 1, 20, 1, the framed window is 1368×789 at 276,125.

In the application tests I want a parameterised case table over monitor, frame and expected outcome, named per row. Each case checks:
- windowed or not, and that WindowExceedsScreen is its opposite;
- position, framed size, and client size from both GameWindow and the native window;
- after a posted SDL_WINDOWEVENT_MOVED, the position minus the frame;
- after two mode switches, unchanged sizes.

The options dialog tests get a matching table covering a too-small screen, a laptop with a window manager (refused) and one without (allowed). The refusal must show the IllegalResolutionMessage text.